Two benchmark programs each carry their own copy of the code that builds a synthetic pass: beacons whose channel values drift slowly along a sine, wrapped as KISS frames. One copy can also insert a timestamp frame every ten beacons and the other cannot. The copies already differ in how they fill the timestamps, and every fix has to be made twice. I want both benchmarks to build their captures from a single shared generator that can start at any beacon number and can include timestamp frames or leave them out, so the benchmarks measure the same kind of data.

Right now this benchmark has its own local `WireOf(first, beacons)`. For each beacon number k it fills `pwr_time1` and `acb_time2` with a BCD time whose minute comes from k / 60 % 60 and whose second from k % 60. It sets each channel's raw value to 200 + i plus 50·sin(k·0.01 + i), and appends the KISS frame. `FrameRing` calls it 256 times with a count of one to get single-beacon frames, and `main` calls it once for the whole capture file. The other benchmark has a near copy, `CaptureOf`, which also writes a "2018-09-26 20:…" timestamp frame every ten beacons, and it fills the two time fields differently. That drift is the problem: there are two generators with no single owner.

I'll move generation into a shared bench helper that takes the first beacon number, a count, and a flag for timestamp frames. This file then calls it with the flag off in both places, and the other benchmark calls it with the flag on. Adding a parameter to one of the existing local functions would not help, because they live in separate programs. A shared header next to the benchmarks seems the smallest fix. Once the local function is gone, this file no longer needs `<cmath>` or `model/beacon_builder.h`. The build files probably need the helper added to both targets, and I still need to check that.

The key edge case is the ring. Each entry must be exactly one beacon frame, starting at beacon number k so consecutive entries differ. If timestamp frames were on, an entry at k % 10 == 0 would carry an extra frame, so the ring has to pass false. Because the two old generators filled the time fields differently, I should decide on one behaviour and check that neither benchmark depended on the other's. A quick check should confirm two things: a single-beacon call with no timestamp frames yields exactly one KISS frame, and the flag adds a timestamp frame every tenth beacon.